Copying one career record into another is done by a helper private to the end-of-day menu, so no other code can reuse it. Records cannot be copied whole because their property database is shared. The field-by-field copy should be available on the career record itself, so that every place that copies a career uses the same code.

The end-of-day summary has a private helper, CopyCareer. It copies a career field by field: name, cash, cashSave, venueUnlock, attrUnlock, difficulty and daysRun. The comment on it explains that records are not copied whole. Going by the header, the reason is that Career derives from Record<Career>, whose property database is shared. Any other place that needs to copy a career, such as a save path or tests, would have to duplicate that list and keep it in step with the fields.

I'll make the copy a Career member, CopyFrom, next to Reset and BuildDb. The fixed-size arrays are copied with memcpy over their full size and the scalars are assigned, so the copy stays exactly as it was. The menu then drops its helper, along with its cstring include, and calls the member. A test could build the same text from every field of the source and the destination and expect the two to match after the copy.